A message header that has no blank line before its body is read wrongly. Today every line up to the first blank line counts as header, so a line with no colon that is not a folded continuation drops out of the message text. Other mail programs start the body at that line, and we should too. The message tests also need to run the same whatever the machine's ANSI code page is.

Right now the loader only ends the header at an empty line. For the fixture in HeaderFieldsBecomeDecodedProperties, that puts "no colon on this line" into GetRawHeader, which has 13 entries, and makes GetBodyStart 14, so MessageText is only "body". That line is neither a "Name: value" field nor a continuation that begins with a blank or tab, so it cannot belong to the header. The header should end right there. The header then has 12 lines, and the body starts at index 12 with that line. Unlike a blank separator, the line is not skipped, so the text becomes the line, the empty line, then "body". The MIME part parser probably needs the same rule so that part headers and the top-level header agree. Continuation lines must still fold into the field before them.

The test should pin down the raw header count, the body start and the joined text. The fixtures use Windows-1252 bytes, so the expectations depend on the ANSI code page. I'll register a global environment that selects page 1252 for this test binary. I'll put that scope and environment helper in a shared support header so the utility tests can use it too instead of keeping their own copy.